The child process keeps its IPC state in one process-wide object that any code can reach, and the window class registration and window creation are separate free functions that write into it. That state has no clear owner or lifetime: nothing destroys the IPC window at the end of the run, and the owner watcher reads globals. The request handling also decodes the copy-data payloads and 32-bit window values by itself. I want this state owned by the child's entry for exactly one run and torn down with it, with request decoding done through the shared IPC endpoint layer.

Today the header declares a `ChildContext` struct with atomic `ipcWindow` and `ownerWindow`, a `pendingAddress` string and a `pages` vector. `TheChildContext()` hands out the single instance. `RegisterIpcWindowClass` and `CreateIpcWindow` fill it in, and the window procedure reaches it through that accessor. In the source, `HandleCopyData` switches on copy-data codes and turns `dwData` into a window with its own `WindowFromValue`. `OpenPage` and `PostPageCommand` also go through the global. The owner watcher in the child's entry is handed only a stop event and reads the global windows. Because of this, the state's lifetime is the whole process rather than the run, and the window is never explicitly destroyed.

I am turning the context into an `IpcWindow` class that the child's entry constructs with the owner from the command line and keeps on its stack. Its `Create` registers "ChildWeb_IWebBrowser2_Class" and creates the 1 x 1 pop-up, passing `this` as the create parameter. The procedure stores the handle and the user-data pointer on `WM_NCCREATE`, so messages sent during creation already find the object. I make it derive privately from `IpcWindowEndpoint` and override the `On...` hooks (open request, open, new page, close, navigate, reload, set owner, page ended). That way the decoding of payloads and window values lives in one shared place instead of being repeated here. The local `WindowFromValue` and the page-command plumbing drop out of this file, and `FindPage`/`OpenPage` become members. I considered keeping the global and only wrapping it, but that leaves the watcher and the procedure coupled to process-wide state.

Lifetime needs care. The destructor destroys the window only if `IsWindow` still holds, because the owner check's `WM_CLOSE` may already have taken it down. The watcher now holds a reference to the `IpcWindow` and reads `Window()` and `OwnerWindow()` atomically from its own thread. It must be destroyed before the window object, so I scope it inside a block in the entry. `owner_` stays atomic because open requests change it on the main thread while the watcher reads it. After the loop, the entry waits within a bound for usage reports so that the pages' reports can leave before the child ends. The result of class registration is not checked, because creation fails without the class anyway.

A test should pin down several things. Creating with a name yields a findable window. When the owner window goes away, the IPC window is closed. The destructor leaves no window behind whether or not it was already closed. Requests arriving through the endpoint still open, navigate and close pages under the current owner.